The test where the action key is held for a second only proves two things: a long hold quits, and a short hold leaves the program running. It never checks that the short hold left the main menu alone, so a stray menu action could slip through unnoticed. The test should confirm the main menu shows before the hold, and that it still shows after any hold that does not quit.

For each case in `HoldKeyScript.ActionHeldForASecondQuits`, the script today runs 5 frames, holds `action` for `c.frames`, releases, runs 5 more frames and takes `late.png`. The test checks three things: the exit code is zero, `out.txt` has no "box:", and `late.png` is empty exactly when `c.quits`. That says whether the program is still alive. It says nothing about what is on screen, so a short hold that activated a menu entry would still pass. The other headless tests are gaining checks on the shown windows the program lists beside each shot, read through `TestSupport::ReadShownWindows`. I'll use that here too rather than compare PNG bytes, because bytes can't tell which window is up.

I'll add a `menu.png` shot right after the first 5 frames, before the hold, and expect it to show `/Main/MainMenu`. That pins down the starting state, so a later failure can't be blamed on a menu that never appeared. In the cases that don't quit, I'll read `late.png` the same way and expect `/Main/MainMenu` still shown, with a message saying a short hold left the menu. In the quitting cases `late.png` isn't written, so I'll skip the read there. The file needs the `ShownWindows.h` include, and the script comment should explain the new early shot.